Spreading a dot's colour onto the blurred screen is slow. For each copy of the dot, the code walks the same block of rows three times, once per colour channel, and each pass goes through the width dispatch separately. This is a hot path that runs for every dot, so the extra work adds up. I want the three channels updated in one walk over the rows, with identical numerical results, for every supported kernel width. That includes the wider kernels that are handled eight columns at a time.

Today the spreading code computes up to three wrapped images of the dot in x and in y. For each image pair it loops over the three channels. Each channel gets its own target pointer into FScreen[c], its own kernel from FSpreadKernel[c], and its own call to AddRows, switched on FKernelWidth. AddRows<Lanes> goes through `rows` rows and adds d times eight-float chunks of the kernel row to the target row. So every image position costs three separate trips over the same rows and three switch dispatches. Wide kernels are worse: the default branch calls AddRows<8> once per eight-column strip, per channel.

The channels share the same position, stride, kernel width and row count. Only the plane, the kernel data and the scale factor differ. I want AddRows to take all three at once: an array of three target pointers, an array of three kernel pointers, and the three factors as a reference to float[3]. Inside, each row gets all three channel updates in sequence. I will copy the pointers into separate __restrict locals, t0..t2 and k0..k2, so the compiler may assume the planes and kernels don't alias and can vectorise freely. The per-row, per-chunk work goes into a small lambda, so the three calls stay readable. Each call still uses memcpy into TEight, so alignment needs nothing new. The static_assert that Lanes is a multiple of 8 stays as it is.

I could have kept the single-channel function and only hoisted the switch out of the channel loop. That would save the dispatch but not the three separate row walks. Merging gives one outer loop whose body does three independent multiply-adds per chunk, which the hardware can overlap. Another option is interleaving the planes, but that would mean changing the FScreen layout and everything that reads it. That is far too broad for this.

At the call site, I compute the index once with At(xs[ix] - FRadius, ys[iy] - FRadius) and use it for all three planes. This is valid only if At gives the same offset in every plane, which holds because FStride is shared. The cases for widths 8, 16, 24 and 32 pass the arrays and d straight through. The default branch for wider kernels needs care. It calls AddRows<8> per strip and then advances every target and kernel pointer by 8. That matches the old `target + q`, `kernel + q` as long as the increment happens after the call. Mutating the arrays in place is fine because they are rebuilt for each image position.

Elsewhere, d has to be a real float[3] (or a reference to one) at the call site for the reference-to-array parameter to bind. Its declaration, which sits above the loops, still needs a look. I also need to check whether anything else calls AddRows with the old signature, and whether <array> is already included. The arithmetic per element is unchanged: the same multiply-add in the same order per channel, so the results should be bit-identical.

A test should spread dots at several positions, including ones near each edge where wrapping yields two or three images per axis. It should use kernel widths 8, 16, 24 and 32 plus a wider one that takes the default branch. It should compare all three planes exactly against a reference from the per-channel path. Distinct d values per channel would catch any mixing up of channels or factors.